The batch time-left forecast assumes that jobs running side by side each keep the speed they would have alone, and it spreads the remaining work over the configured number of slots. In practice parallel jobs share the machine. Two at once do not finish twice as fast, and a job running alone may use more than one slot's share. So the forecast is too optimistic when several jobs run, and it drifts as the mix changes. The forecast should instead reflect how much the whole batch actually gets done per second. The per-picture and sound costs should also match mixed real batches better.

Today `RemainingMs` works out, for each unfinished job, the seconds of work it still needs. A running job is priced at its own blended `JobSpeed`. A waiting job is priced at its format's speed. A job not yet heard from also gets the `AverageStart`. These needs are then laid out over `atOnce_` slots with a min-heap: running jobs fill the slots first, each waiting job goes to the earliest free slot, and the latest slot end is the answer. The speeds come from single jobs, so the model silently assumes that N jobs side by side each run at full single-job speed. That assumption is the cause of the error. Parallel jobs contend for CPU and disk, and the real throughput of the batch is neither one job's speed nor N times it.

I could try to correct each job's speed for contention, but the contention is not known and it changes. Measuring it directly is more honest. I will express all work in "seconds of one job's work at its format's speed". From the batch's first progress report on, I sum how much of that work the batch has done and divide it by the batch's own working time. The result is how many jobs' worth the machine does at once. The work left, divided by that figure, is the time left. The quotient may exceed the slot count, for example when a lone job uses more of the machine, so I will not clamp it. The slot count then has no role, and `Begin` drops its `jobsAtOnce` parameter. The caller in `BatchController::Begin` has to stop passing it. I should probably still check whether its local `atOnce` is used elsewhere there before touching it. The tests' calls and their `Case` struct lose the field as well.

This requires a batch clock that stops during pauses, like the per-job `Work`. I will keep an accumulated duration that `Pause` adds to and `Resume` restarts, along with a reader for the current value. I also need a flag and the batch-work mark of the first report, and `Begin` resets all of these. Each job records the batch work at which it started. A job that started at or after the first report counts whole, its start included, which means the measured pace already carries start costs. A job already running before that mark counts only from its own first report, because its earlier work falls outside the measured window. A running, sampled job has also progressed since its latest report. I credit that at its own `JobSpeed`, capped by what remains, and move it from left to done.

Until some job has started within the measured window, starts are not in the pace. In that case each waiting job needs a share of the start. The first jobs started side by side, so I add `waiting * AverageStart() / started` rather than a full start per waiting job. Several cases return -1: no report yet; an unfinished job with unknown `MediaUs`; a format speed that is not positive; and zero measured time or zero done work. That last case includes the very moment of the first report. Ended jobs now take part, since they contribute their done work.

Separately, I am refitting `kPictureCost` to 0.04 and `kSoundSecondCost` to 0.5, based on mixed 240p–720p batches with and without sound. The test fixtures need new pixel counts so they still weigh 5 and 20 per media second. The header comments should describe the new model.

The tests should pin down several behaviours. Two sound jobs side by side should yield the remaining work plus half a start per waiting job, all divided by two. A job started after the first report should bring its start into the pace. A pause should neither shorten nor lengthen the forecast. The forecast should stay at -1 until time has passed after the first report.